Adding many points to a large series whose X values are kept in order is slow when they arrive out of X order. Each such point goes into the middle of every value list, colour and label sequence, shifting everything after it, so a bulk load that is not already sorted costs time growing with the square of its size. I want these additions to be cheap. Readers must see exactly what they see today: the same point order, equal X values kept in arrival order, the index returned by an add still correct, and a failed add still leaving the series unchanged.

Today TChartValueList keeps its values in FValues and works on them directly. InsertIndex finds a value's place by the Order rule. Values arriving in order cost one comparison, equal values stay in arrival order, and a NaN stops the search. InsertValue reserves room at that index and shifts the tail. TChartSeries::InsertPoint does this for every list and also for the colours and labels. So one point landing near the front of a long sorted series moves nearly every stored value in every sequence, and a run of such points costs the square of the length.

The fix I want is for the series to let out-of-order points wait and merge them in one pass later. Small series, unordered X, and NaN keys keep the immediate insert, since for those the bisection either finds no single place or the shift is cheap anyway. Waiting only pays off if nobody can see the half-built state. The awkward part is that the value lists are public objects: callers reach XValues() and read Count, Value, Minimum, Data, RawValue and the rest without going through the series. Guarding only the series accessors would leave the lists showing stale contents. So every public entry point of the list must first ask its owner to merge. The same goes for the mutators (SetValue, Delete, Clear, Exchange, Sort, Rotate, SetOrder and the reserve calls), because they work by index and the indices are only meaningful after the merge.

For this I give the list an inline Settle that checks a cheap flag the owner sets while points wait, so the common path costs one branch. The out-of-line SettleOwner simply calls the owner's SettlePendingPoints. Both are const, because reads are const. The merge does not change the logical content, so the series probably casts away const on its side. Making Settle private and making TChartSeries a friend keeps this machinery out of the public interface.

The series still needs to know where a point would go without triggering a merge; asking that is exactly what it does while deciding whether to wait and while computing the index to return. So I split InsertIndex. The public InsertIndex settles and then calls a private PlaceOf that does the bisection on raw storage. PlaceOf must not call Count(), because Count now settles, so it reads FValues.size() directly. The rest of the search, including NaN handling and the ordered-tail logic, stays as it is. AddValue goes through InsertIndex and InsertValue, which both settle, so a merge followed by a direct list insert still agrees with the order.

The edge cases I need to watch: Clear settles before releasing, so waiting points are not left behind and reappear later. CheckIndex goes through Count, which settles again, but by then the flag is already down so this is harmless. Exchange and Rotate used to touch FValues without any checks, and now they merge first. Descending order is handled by the series when it builds the merge key, not here. The flag on each list has to be cleared by the series when the merge finishes. I should confirm that.

Tests should mix the two paths. Load a sorted series past the waiting threshold, then add shuffled X values, including duplicates. Check that each returned index matches the point's final position after the merge, that equal X values keep their arrival order, and that Minimum, Total and the rest match a series built by immediate inserts. I also want to interleave reads of Count, Value, Data and labels between adds, and try SetValue, Delete, Sort and Clear while points are waiting. Ascending and descending orders both need coverage, along with a NaN X, loNone, and a series just below the threshold, which must behave exactly as before.